Motion control on the Epson link has several gaps. An abort is refused while a pause or continue still waits for its reply, and that is exactly when it is needed most. An abort that arrives while a motion is still sending its settings still sends "$Abort", even though the motion statement never goes out. Callers also cannot tell an aborted motion from any other controller refusal. A pause sent after an earlier pause timed out can take that earlier pause's late reply as its own. Finally, a peer that stops reading can hold every writer blocked with no time limit.

Today the side path for control commands keeps a single pending slot, pendingPrefix_, under pendingMutex_, and a list of late prefixes for callers that gave up waiting. A second control command of any kind is refused while the slot is filled. That includes "$Abort": with an abort pending, pause fails at once, and likewise the other way round. abortMotion counts the request so that a motion still waiting for the connection never starts. But if the motion is already sending its settings, such as "Speed 50", "$Abort" still goes out through the side path beside it and gets "#Abort,0". The motion then fails with a plain std::runtime_error. Writes go through asio::write under writeMutex_, which blocks for as long as the peer refuses to read.

I want a clear rule. Only pause and continue exclude each other. An abort always goes, even beside a pending pause. An abort during a motion's settings sends nothing, and it stops the statement from ever being sent. Tracking which motion call is at which step, and whether its statement is out, probably needs a small per-motion record, and abortMotion's contract changes to match. An aborted motion should throw a dedicated error that carries the controller's code, so callers can catch it apart from ControllerError. In the overlap scenario, the error reply "!Pause,21" must go to the pause that names it, and the motion's own "!Execute,99" must surface as an abort, because the abort was asked for.

The late-reply problem exists because replies carry no identifier. A second "$Pause" cannot tell "#Pause,0" owed to the first pause from its own reply. Refusing the second pause outright would just push the problem onto the caller. Instead, before writing a command that collides with one still owed, I write "$GetStatus" and wait for its reply. Replies come back in order, so once the status reply arrives the older pause has settled, and the next pause reply is the new one's. The status wait is bounded by the command's deadline. I will replace the slot and the list with one ledger that answers two questions per command name, "waiting" and "collides". A reconnect clears that ledger. sendMotionControlCommand_ should return the reply line, so the caller can tell which reply was its own.

For the write, I considered asio async_write with a timer. I chose to send on the native descriptor with MSG_DONTWAIT and MSG_NOSIGNAL, polling for POLLOUT in slices of at most a second until the deadline. Working at that level gives direct control of EINTR, EAGAIN and EPIPE and avoids SIGPIPE. The function returns how many bytes went out. Zero bytes means nothing changed on the wire, but a partial line corrupts the stream. The caller therefore has to treat the connection as lost, so the running motion's reader fails at once instead of waiting for its own timeout.

The edge cases I need to cover are these. An abort with no motion stays an ordinary command. An abort that lands between polls of commandMutex_ must still join the motion through the side path. A write failure must leave nothing waiting or colliding in the ledger. A closed socket must raise bad_descriptor before anything else happens.

The tests need to pin these points down. The abort during settings should send nothing, and the motion should then raise the new error with the "aborted before it started" message. Continue should be refused within 50 ms while a pause is pending, while the abort still goes through. The "$GetStatus" should come before the second "$Pause". There should also be a new slow test where the peer stops reading. In it, a 32 MiB command throws ConnectionLostError after about five seconds (the test bounds are 4900 ms to 6500 ms), the motion fails with the same error within two seconds, and connected_ ends false. The write-failure test should now check the ledger instead of the old fields.